The text of a raw frame, and of an array of raw frames, is built by its own code, apart from the text of a trace frame. The two formats can drift apart. Both should come from one shared formatter, so a frame reads the same whichever API produced it.

Today the engine attachment header declares an append_frame_text that takes an attachment and an address. It looks the symbol up and writes the name or hex address, then " at file:line" or " in module". The array to_string also pads single-digit indices and writes the "# " prefix itself. The trace frame has its own append_frame_text over a resolved_frame, so the same format lives in two places. I want the raw path to build a stacktrace::frame from what the symbols tell of the address as it is: no minus-one adjustment, inline depth 0, made through frame_access::make. Then it uses the trace's formatter and append_trace_line.

That leaves the attachment header with only the session wrapper, so the declaration and its string include go. The old function checked ready() itself, so the single-frame to_string now has to check it before looking up, and must still return empty text when not ready. The array to_string already returns early. Tests should check that a raw frame's text matches the trace frame's for the same information, and that index alignment stays the same for multi-line output.